Script pictures given a negative width or height are skipped entirely. Users expect them to be drawn mirrored, the way the picture renderer handles them. A file that exists but is not a picture also pops up the "渲染图像失败！" message when it should simply draw nothing. That message should be kept for real pictures that cannot be decoded. Very large positions or sizes should not break the drawing box.

Right now `CPemroView::DrawPicture` returns early for any `cx <= 0` or `cy <= 0`, so a mirrored picture never reaches `DrawPictureFile`. The rectangle is built as `x + cx` and `y + cy` in plain int, which can overflow for extreme script values. When rendering fails, `IsNonEmptyFile` stats the resolved path. Any regular non-empty file then produces the message, even a text file. I'll reject only a zero size and pass negative sizes through, since the task records that the renderer mirrors them. I'll compute each far edge in long long and clamp it to the int range before building the `CRect`. That keeps a huge or negative extent from wrapping around, and it is simpler than rejecting such values.

For the failure check I'll ask whether the path is actually a picture rather than whether it merely has bytes. The checker is probably `IsPictureFile` from the picture platform code. I still need to confirm it exists there or add it, and that it treats missing and empty files as "no picture". With it in place, the stat code and the `file.h` and `sys/stat.h` includes go away. Tests should cover several cases. A negative `cx` or `cy` should reach the renderer. Zero size and an empty path should draw nothing. An offset near `INT_MAX` should clamp instead of wrapping. A missing, empty or non-picture file should draw nothing with no message. A corrupt picture should report once per path through `m_setFailedPictures`.